Deciding whether a rectangle is on screen, the MER visibility check, costs too much on the spherical projection. Each sample point of the rectangle needs the sine and cosine of its longitude and latitude. The small memo of recent angles catches only exact repeats, so most samples still pay for library trigonometry. The Cartesian projection also recomputes the projected latitude for neighbouring points that share a latitude. I want this check to be cheaper, because it runs for every candidate rectangle on every redraw. Ordinary chain projection must keep exactly its current precision.

Today `BoxVisible` fills `probePoints_` and passes them straight to `ProjectPoints` with a null source. For `TGSphericalPrj` that means no cached 3D vectors, so every probe goes through the LLHToPoint3D products. The only saving comes from two `SineCosineMemo` instances, one for longitudes and one for latitudes. Each memo keeps four exact angle keys and evicts round-robin over all four slots. The probes of a rectangle share longitudes and latitudes, but the probes along an edge have distinct values, so most lookups still miss and call `std::sin` and `std::cos`.

The probes only decide whether a rectangle shows, so they can give up the last bit of precision. Chain points cannot: their screen coordinates are rounded to pixels and drawn, and a one-ulp drift could move a pixel. So I will not make the memo approximate everywhere. Instead I add a protected virtual hook on `TGProjectionModel` for projecting probes. Its default simply forwards to `ProjectPoints` with no source, and `BoxVisible` calls the hook instead. `TGSphericalPrj` overrides it. Its existing `ProjectPoints` and the new override share one private `Project` that takes the vector cache pointer, or null, and a flag for deriving nearby angles. This also tidies the `cached` boolean into a pointer test.

When the flag is on, a missed angle within 5 degrees of the memo's first key is computed from that key's sine and cosine by the addition theorems. The small difference d gets its sine and cosine from truncated Taylor series in nested Horner form. At |d| ≤ 5° (27,000,000 units, if GUPerRadian matches the degree scale I assume) the first omitted terms are below 1e-23. The error is then ordinary floating-point rounding from the few multiplies. For the derivation to help, slot 0 must stay put, so eviction now cycles over slots 1 to 3 only. A small rectangle then costs one library pair per memo, two calls instead of four. I compute the offset in 64 bits so that subtracting two int32 angles cannot overflow. The `used_ > 0` guard avoids reading the uninitialised slot 0. Longitudes that straddle the antimeridian give a huge offset and simply fall back to the library, which is correct if not fast.

For `TGCartesianPrj` the same idea is simpler. When there is no northings cache, I remember the last latitude and its `ProjectedLatitude` and reuse them while consecutive points repeat it. This is exact, so it applies to all uncached projection, not just probes. I seed it with latitude 0 and `ProjectedLatitude(0)`, so a first point at latitude 0 is already correct. Other models inherit the default hook, so their behaviour does not change.

Beyond this file, the header needs the virtual declaration and the spherical override plus `Project`. The other cleanups in this batch are independent: `TGPointStore::CopyPoints` replaces the drawing helper, and the clipper copies inside-window chains in one pass.

Tests should pin down several things. The derived sine and cosine must match the library within a few ulps over the whole ±5° range, and offsets just past the limit must take the library path. Probe visibility must agree with plain `ProjectPoints` for a spread of small and large boxes, including ones straddling the antimeridian and near the poles. A memo fed more than four distinct angles must still derive from its first key. Cartesian projection with repeated latitudes, and with a leading latitude of 0, must give exactly the same screen points as before.